The table of key names used when formatting input events is a hand-maintained list of 22 DirectInput scan codes. It can drift from the set of keys the game actually reads, which is kept elsewhere. When a key is added to or removed from the game, the name table has to be edited by hand and its size fixed. Otherwise logged key events fall back to a hex code or carry stale names. The table should always match the game's key set, from one source of truth.

Right now kKeyNames is a std::array<KeyName, 22> written out literally, running from ESCAPE at 0x01 to PRIOR at 0xC9. FormatInputEvent scans it with find_if to turn a scan code into a name, and prints hex when nothing matches. Both the entries and the count 22 are typed in by hand. Nothing ties them to the list of keys the game polls, so adding a key in one place and not the other goes unnoticed.

I want the table generated from the shared game-key list. The plan is an X-macro, PLINKWELL_GAME_KEYS, in platform/devices/GameKeys.h, which needs to exist or be checked. I expand it here with a local macro that stringizes the name and pairs it with the code, then undefine it. Stringizing means the macro's key names must be the exact spellings the log should print, such as LCONTROL and PRIOR. With the expansion, the element count can't be written by hand, so I switch to a plain C array whose size is deduced. Every kKeyNames.begin() and end() then becomes std::begin and std::end, which needs <iterator>. I could keep std::array and build it with a helper or use a size constant, but a deduced C array is the simplest option. Each expansion ends in a trailing comma, which is fine in a brace initializer.

A test should format a key event for every entry in the macro and check that the name comes out. It should also check that a code outside the list, for example 0x00, still prints as hex, and that " down" and " up" are still appended. Any other code in the file that uses kKeyNames as a std::array, say in name lookup for parsing, probably needs the same begin/end change, so I still need to check for that.